Several C and C++ sources in the native and test code don't match the project's formatter output. Examples are char* event arrays wrapped at arbitrary points, long test expressions over the column limit, and an unsorted using-declaration. Bring these files in line with the formatter so a format check passes and later diffs stay about real changes, with no change in behavior.

In this fake JNI file, relay_line and call_static_object_v build eight-element key/value arrays of the form "class", "fake", "verbosity", "INFO", "code", value, "message", text, and pass them to the relay. Today they are wrapped wherever the line happened to fill up, so pairs break across lines. The formatter aligns such initializer lists into columns. The arrays event, created and now become two rows of four, which keeps keys and values in matching columns. The contents and order of each array stay exactly the same, as do the count of 8 passed to relay and the host_relay NULL check. This is purely a layout change.

I'm letting the formatter decide rather than hand-tuning each array. A hand layout would drift again on the next automated run. The same pass also touches the benchmark, the server tests, the Tomcat example test and the levels test: long expressions get rewrapped, the verbosity rows table is realigned, and the using-declarations are sorted. Nothing new needs testing. The existing suites should still pass unchanged, and a formatting check over the tree should report no differences.